When someone types an amount with its thousands set apart, such as "5.000,00", "1.000.000", "5 000" or "5'000", the payload builder refuses it only with a general message about digits and decimals. That message does not tell them what is actually wrong. A decimal sign with nothing after it, as in "5,", is also quietly accepted. The builder should name the thousands-separator mistake, showing a correct form. It should refuse a decimal sign with no digits after it. Valid amounts must still come out as before, with a decimal comma and two decimals.

Today `iznos` in the builder does everything itself. It splits the text at the first "." or ",", requires digits before it, only digits after it and at most two decimals, and drops leading zeros. It checks the length against `pravila::kIznosNajvise` with its own message, writes the digits, a comma and two decimals into a fixed buffer of `pravila::kIznosNajvise + 1` chars, and then hands the result to `pravila::iznos`. It has only one error text for a wrong shape, so "5.000,00" gets "iznos se piše ciframa, sa decimalnim zarezom ili tačkom i najviše dve decimale". "5," passes because the empty decimal part is no longer than two.

I am moving this parsing into the rules as `pravila::unetIznos(t, iznos)`, which fills a `std::string` and returns a reason or an empty string. That keeps the amount rules next to `pravila::iznos`, and other callers can probably reuse them. When the shape is wrong, a helper decides whether the text has its thousands set apart. That is the case when there are two or more "." or "," in total, or when an apostrophe or a blank (`utf8::razmak`) stands between two digits. Such text gets "iznos se piše bez razdvajanja hiljada (npr. 5000,00)". Other bad shapes get the general message, now reworded. A present decimal sign with empty decimals is refused. The local `cifra`/`sveCifre` go in favour of `moduli::cifra`/`moduli::sveCifre`.

The builder's own length check disappears. I still need to confirm that `pravila::iznos` enforces `kIznosNajvise`. Tests should pin several cases. "5.000,00", "1.000.000", "5 000" and "5'000" must give the thousands message. "5," and "5,123" must give the general one. "007" must become "7,00", "5.5" must become "5,50", and "0,00" must still be refused as not above zero.